Opening the settings page as root leaves an empty /etc/xdg/Quillmark folder behind. This happens even when no setting is changed, and the folder stays after the package is purged. The page should find out whether the machine-wide store can be written without creating anything on disk.

Today the settings page sets m_storeWritable from m_openStore()->isWritable(). QSettings::isWritable creates the store's missing folders in order to answer. For root, that means an empty Quillmark folder under /etc/xdg appears every run, whether or not anything is saved. I want a check in the updater settings code, next to MachineSettings, that only looks. It makes store.fileName() absolute. If the file exists, it asks access(W_OK) on it. Otherwise it walks up to the nearest existing ancestor, which is where the missing folders would be made, and asks access(W_OK) on that folder.

The edge cases need care. A failed absolute() or an empty path counts as not writable. So does a non-regular file where the store file should be, or a non-folder where a folder is needed. The walk has to stop at the root instead of looping forever. Tests should pin down four things. A missing nested path under a writable temp folder reports writable, and nothing gets created. A read-only folder reports not writable. A regular file standing in for a parent folder reports not writable. An existing writable store file reports writable.